Opening a file for reading over SFTP right after stat-ing the same name costs a second lstat round trip. Nothing can have changed on the session between the two calls. Readers often stat and then open, and small-file reads are slowed by this extra latency. The open should reuse that fresh answer when it is still current.

Today ResolveWith builds the entry path and always calls LstatRecovering. For a link it also resolves the link and follows it with StatFollow. The open path in SftpFileInterface::Open calls it for readers every time. So a stat of a name followed by an open of that name repeats the lookup. I want ResolveWith to accept an optional reuse flag, defaulting to false so other callers keep asking. When the flag is set, it takes the session's last look at the same entry, but only if no other session call came in between. A call counter on SshSession tells whether the look is still the last call.

There is an edge case with links. Their resolution was checked against the looker's tree, which may be a different one. So I reuse only when the resolved path equals the entry itself, and links are asked again. An empty entry never matches. Both successful branches must record the look. A test should pin down three things. A stat then open of a plain file makes one lstat. A stat, then another call, then an open asks again. A link always asks again.